The walk rules, walk choices and provisioning writer take the whole application run context, even though they only need the job's choices (and, for writing, a link plus a way to log on again). Tests must build the full context to exercise them. They should work directly on the job instead.

Today `W::NextPage` in this test file receives `m_app` itself, both in the `Walk` helper that follows Next from `kInfoAlert` for at most 20 pages and in the per-case step check. The same whole-context coupling shows up in `WalkChoices::ResetForNewWalk`, `DropHiddenChoices` and `Effective`, and in `ProvisioningWriter`. That ties pure decision logic to the run context. I am narrowing these signatures to the job. `ProvisioningWriter` is the awkward case, because writing needs the link and a reconnect. Rather than keep the context for that, I pass the link pointer and a reconnect callable built from `SystemConnector`.

Every caller then has to pass `m_app.Job()`. That covers the connection, task-choice and summary pages, `UpdateRun`, `RetainBackup` and the provisioning tests. In this file, `Walk` and the per-case step check just switch to `m_app.Job()`, and their expectations stay as they are. The walk results should come out identical.